Several tests have to play the transmitter answering a read. Each one repeats the same loop: build the settings frames plus the aux frame, deliver each, and wait for the acknowledgement. That copied loop should live in the test pty peer, so each test can answer a read in one step.

Right now TestLanguage::sameProgramInEitherLanguage builds its reply by hand. It calls protocol::encodeSettingsFrames on a TxParamsRecord and appends protocol::encodeAuxFrame. For each frame it notes the current count of "WWW", delivers the frame with QVERIFY, and uses QTRY_COMPARE to wait for that count to go up by one. The same block appears twice more in another test file. That is why this test includes transmitterframes.h, and it is noise in every test that reads back.

I'll move the loop into PtyPeer as a method returning bool, next to deliver. QTRY_COMPARE can't be used in a function that returns bool, so inside the helper I'll wait with QTest::qWaitFor. The helper returns false if a delivery fails or an acknowledgement never arrives. Each caller then wraps it in QVERIFY, which keeps a failure visible. The ack-per-frame ordering must stay exactly as it is.

Once the helper exists, the transmitterframes.h include can go from the test files. ptypeer.cpp needs that header and QTest, and ptypeer.h needs a forward declaration of TxParamsRecord. The existing assertions still have to pass unchanged: the Save button becomes enabled in this test, and txctl's "WWW" count in the other file.